The drive space pie chart in the backup media panel grows and shrinks with the window. It eats vertical space in the side column and pushes the action buttons around as the panel is resized. The chart should keep a consistent modest size, with the buttons staying put below it.

Right now SpaceChart only has a minimum size of 120 by 120 and is added to the side QVBoxLayout with stretch factor 1. Because it is the only stretching item in that column, it absorbs all extra height whenever the grid row span grows. The pie then balloons and the size label and the BackupAll, Restore and RemoveFile buttons get shoved to the bottom. The cause is the combination of an open-ended size policy and the stretch factor.

I'll give the chart a fixed size of 140 by 140 so it can neither grow nor shrink. I'll drop its stretch factor and add a stretch after SizeLabel, so the slack lands between the label and the buttons instead of inside the chart. Raising only the minimum would not help while the stretch factor remains. DriveSpaceChart's paint code probably draws relative to its rect, so a fixed square should still render correctly, though that is worth a look. I'll check manually that the chart stays 140 square when the window resizes and that the buttons stay grouped.